Saving the settings file over a copy that could not be read completely first makes a backup, even when the file itself may not be replaced: its owner has write-protected it, or the writer may not write it. The save then fails anyway. The leftover backup is misleading. A file that will not be replaced should get no backup.

In Speichern_Ini, when the file at Pfad is the one recorded in D.IniUnvollstaendig and still exists, I copy it to BackUpName(Pfad) with BackUpKopieren before GanzSchreiben writes it anew. GanzSchreiben refuses a file whose owner took away the owner's write right, for any writer, and a file the writer may not write. So for such a file the backup is written, the main write fails, and a stray backup stays behind. The backup routines elsewhere now check with ErsetzbarPruefen before making their copy, and the same check belongs here.

I put the ErsetzbarPruefen call inside the existing branch, just before BackUpKopieren, and return its error. That keeps one place that decides what is replaceable. I do not add my own permission test here. When no backup is due, GanzSchreiben refuses the file on its own, so the check is only needed in this branch. D.IniUnvollstaendig is cleared only after a successful write, so after a refusal the marker stays set. A test should take an incomplete ini file marked read-only for its owner and check three things: the save returns access refused (70), no backup file exists, and the marker is kept.